The "Unsaved Data" box that asks whether to save before a command discards work can only be built inside MainWindow::AskSaveChanges, where it is shown right away. So screenshots and tests cannot get hold of it. It should be possible to build that box, with its caption, buttons and defaults, without showing it.

Right now MainWindow::AskSaveChanges builds a QMessageBox on the stack. It is a Warning with the caption "Unsaved Data", the Save, Discard and Cancel buttons, object name "SaveChanges", informative text "Save before going on?", Save as the default button and Cancel as the escape button. It calls DialogSeams::FitCaption on the box and then runs it through DialogSeams::Exec. The setup is tied to the asking, so nothing else can make the same box. DialogSeams::ShowMessage is being split the same way into a MakeMessageBox factory. I'll follow that pattern: a free function next to ConfirmDialog that takes the text as a QString plus a parent and returns a std::unique_ptr<QMessageBox>. The header only needs forward declarations and <memory>.

AskSaveChanges then keeps only the string conversion, the Exec call and the mapping from button to SaveAnswer. The factory has to call FitCaption itself, since callers will show the box without going through AskSaveChanges. A test should check the factory's box: its caption, icon, the three buttons, the default and escape buttons, and the object name. It should also check that AskSaveChanges still maps Save, Discard and anything else to Save, Discard and Cancel.